Several source files no longer match the project's formatting style. Some lines run past the column limit, the trailing comments in `roleDepth` are padded to an arbitrary column instead of sitting a fixed distance after the code, and one test file lists its using-declarations out of order. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out formatted as the configured formatter expects, with nothing about their behaviour changing.

In this file, `roleDepth` maps a role number to a depth value through a chain of `if` returns. Each one carries a trailing comment such as "SW", "LIB" or "centre backs", and those comments are all pushed out to one wide column. `pick` clamps a size into range and picks a line variant, all in a single statement that is longer than the limit. `presetShape` has an `if` that bumps `variant` when two presets in a row share a name, and that `if` sits on one over-long line with its comment. `fillPresets` calls `subspan` with a continuation that is indented against a very long first line. None of this is wrong in behaviour; it just differs from what the formatter produces.

The formatter wants two spaces before a trailing comment, so the `roleDepth` comments pull in to a common column just past the longest statement. `pick`'s initializer moves onto its own continuation line after the `=`. The `++variant` and its comment drop onto the next line under the `if`. The `positions` initializer breaks after `=` with the arguments aligned under the call. Every token stays the same, so the depth values, the clamp bounds and the variant logic are untouched. I don't hand-tune the layout, because it would drift from the tool again the next time someone formats the file.

The other files get the same treatment. The ISO writer's `sectorsFor` opens into a braced body. The comments in `primaryVolumeDescriptor` close up. In the tests, `using test::error` now comes before `using test::TempDir`, and some of the long initializer lists are split one element per line. In the ISO reader, the constant comments are realigned and `findRecord`'s condition is rewrapped. I have to check that rewrapping the conditions and the string concatenation keeps their grouping. The `||`/`&&` parenthesisation in `findRecord` must stay identical.

No new test is needed, since behaviour doesn't change. The existing suite, including the IsoFile range and name-lookup tests, should pass unchanged. A formatter check run in dry-run mode over these files should then report no differences.